The log book only shows new or filed sites when the main window pushes each one into it by hand, and it also reaches back into the window for its actions. It should keep itself current from the document's own notifications. The window should only answer the log book's requests, so no path can leave it stale.

Right now CMainFrame feeds the log book directly. CAddUrlPipeline calls AddSiteToLogBook after NoteSiteAdded. CategorizeSite calls AddSiteToCategoryInLogBook after NoteSiteFiled. CreatePanes registers the list as a document view and wires SiteChanged and StoreChanged to it, and DestroyDataObjects has to remove that view again. Every caller that adds or files a site therefore has to remember two steps. The document already hears about both events through NoteSiteAdded and NoteSiteFiled, so it makes more sense for the list to take the document and follow it. The widget gets the document at construction, the two frame helpers go away, and the header comment on CategorizeSite now says only that the document is told.

I keep the direction one-way. The list signals what it wants, such as opening a site, categorizing it, centering or focusing the map, site properties, categorizer settings, and releasing a started URL. A new ConnectLogBook routes those signals to the frame's existing methods, its maps and CDialogCommands, so the widget never calls the frame itself. The header also drops the removed public methods. Tests need to pin down that adding or filing a site through the document alone shows up in the list, that the model stays consistent under QAbstractItemModelTester, and that the context-menu actions reach the frame.